On X11 the opening transition plays over the spot where the main window will appear, but it does not line up with the window once that window is shown. While the frame is still hidden, the rectangle it reports may leave out the decorations the window manager adds, so the transition covers the wrong area. The transition should cover exactly the window's final outline, title bar and borders included, so the handover from transition to window looks seamless.

Right now ShowMainWindow takes GetRect() while the frame is still hidden and passes that rectangle to CMgOpeningDlg. Under GTK on X11 the toolkit probably does not yet know the frame extents the window manager will add to a window that was never mapped. The rectangle it reports is then roughly the client area, placed at the requested position, and the transition ends up smaller than the decorated window that appears after it. The dialog itself can also be moved or framed by the manager, so I make it override-redirect, which keeps the manager from placing or framing it.

I add an OutlineOnScreen member. It builds the client rectangle from GetPosition() and GetClientSize(), then asks the window manager through platform::RequestFrameExtents, waiting at most kFrameExtentsWait (500 ms). If an answer comes back, the outline starts at the client's position and its size grows by the left, right, top and bottom extents, because the frame's corner sits where the window was moved to. If nothing comes back, because there is no manager, the manager does not support _NET_REQUEST_FRAME_EXTENTS, or the wait runs out, it falls back to GetRect(). Asking the manager is better than guessing fixed border sizes, since every manager and theme draws different decorations. The wait has a bound so a silent manager cannot stall startup for long.

The X11 helper checks that a live manager lists the request before sending it, which rules out a stale _NET_SUPPORTING_WM_CHECK left on the root window. A test should pin down three things: with known extents the outline equals the client size plus the frame; without a manager the result is GetRect(); and the call gives up within the time bound.